The command-line search can only print rows as text, tab-separated, or HTML. Scripts that consume the results have to parse the human-oriented texts, and tab output gives them no header, no quoting, and no machine-readable numbers or dates. I want two more choices for --format: csv, following RFC 4180 with a header row, and json, one object per line. The json objects should carry the displayed texts plus real values for size, packed size, ratio and modification time, so tools can sort and filter without guessing at formats.

Today ParseArguments accepts only text, tabs and html for --format and rejects anything else with "format must be text, tabs or html". The Usage text describes only those three and says that only tabs streams rows in search order as they are found. The Format enum, and the streaming and collected writers elsewhere, decide how each row is emitted. I am adding kCsv and kJson there, and the new writers do the actual layout, so this file only has to accept the two names and document them.

Both new formats stream like tabs does. Streaming suits scripts piping a long search, because the row writers work one row at a time. So the help text has to say that tabs, csv and json rows come out in search order. CSV honours --columns through the header, but JSON always writes every field. A fixed schema is easier to consume, and the help should say so. For the numbers, ratio is null where the row shows "?", and modified is ISO 8601 local time or null. The header declares these values as optional and derives them from the displayed texts for now. The usage wording should describe the fields without promising more than that.

The parse error message must list all five names. The usage line for the rows paragraph is now longer than its neighbours, which I can tidy later. Tests should cover several things: --format csv and json parse to the right enum, and an unknown value gives the new message. CSV should emit its header plus CR LF even in streaming mode, with quoting for commas, quotes and newlines in names. JSON output should have exactly one object per line, with null for a "?" ratio and date.